When the inverse-key fill runs its single UPDATE, a timestamp column that is INVISIBLE and set ON UPDATE CURRENT_TIMESTAMP gets bumped. Visible columns of that kind already keep their values. The fill should change no row's data, and invisible auto-updated columns should be held to that too.

Right now fillInverseColumns prefixes the assignments with "col = col" for every visible column flagged changedByServerOnUpdate. The catalogue, though, records a hidden column only as a name/computed pair, so an invisible ON UPDATE timestamp is never kept and the server stamps it on every filled row. I will make hiddenColumns a vector of a small struct holding name, computed and changedByServerOnUpdate. readCatalogue fills that last field from the "ON UPDATE" text in extra, in the same way visible columns get theirs. The fill then keeps hidden columns as well, and a shared lambda builds each "x = x" fragment. The consumers that destructure the pair also need updating. In this file that is invisibleInverseKey, which matches non-computed hidden names against invkName. Anything else that uses the pair still needs a look.

Hidden computed columns cannot be assigned, and they should not carry the ON UPDATE flag anyway. The comment should admit that trigger side effects are still possible. The existing test should gain an INVISIBLE TIMESTAMP(3) ON UPDATE column and assert that it keeps its default after the fill, next to the visible TOUCHED.